The main frame looks unfinished. Toolbar buttons show only coloured tiles with a letter or number and no caption. The window title and status bar never say which work, user or date is in use. "Mosaico" uses the generic arrangement, which squeezes the list windows below a usable size. The "Ventana" menu does not list the open windows, so a covered window is hard to reach. The frame also opens at a fixed size. I want proper icons with short captions under them, a title and status bar that show the session, tiling that respects each window's smallest size, a menu of open windows, and a first size that suits the screen.

Today each toolbar action gets a painted tile from tileIcon, using the layout's icon text or its position number. The toolbar never sets a button style, so the caption lives only in the tooltip and status tip. The frame calls resize(1000, 700) whatever the screen. The window title and status bar are never filled from the frame procedure. The Tile command goes to QMdiArea::tileSubWindows, and the menu that holds it gets nothing added at run time.

For icons I want the desktop theme, with the tiles kept as a fallback. The layout gains a themeIcons list alongside icons. For each button I check QIcon::hasThemeIcon and fall back to tileIcon when the name is empty or missing. So the toolbar looks the same everywhere, I pick Tango first if any theme search path has a Tango index.theme. If not, the desktop's own theme stays in effect. This runs once, from the constructor, before build().

Captions go under the icons with Qt::ToolButtonTextUnderIcon. The Spanish captions are long, and the full row has to fit a 1366-pixel screen, so the icon text is wrapped. A caption of at most fourteen characters, or a single word, stays whole. Otherwise I try two lines, then three, and choose the split whose widest line is shortest. The captions have few words, so trying every set of break positions as a bit mask over the gaps is cheap and easier to check than a greedy fill. The text itself stays unwrapped for menus and tooltips. The starting size becomes 1280 by 720, limited to the screen's available size and then raised to at least 800 by 560.

For the session texts, the frame procedure gives a title and a list of status texts. After the work is chosen, the main frame fills in work, user and date, and the host's titles() hook calls updateTitles. Each update deletes the old labels and adds new permanent ones, each with a minimum width equal to its size hint, so the status bar never clips a text that has grown. The constructor also calls it once.

Tiling becomes my own routine when the frame window exists; the host still falls back to tileSubWindows otherwise. It looks only at visible, non-minimized children. The lists are wider than tall, so rows come first: ceil(sqrt(n)) rows, and no more columns than fit at the widest window's minimum width. The last row splits the full width among its windows. A maximized window is restored first. Each window is kept at least its minimumSizeHint, capped at the viewport, and moved so it stays inside the area even if it overlaps a neighbour.

For the open-window list, build() remembers the menu that holds "?Tile" and rebuilds the list on aboutToShow. The old items are removed and deleted later. Hidden sub-windows are skipped because they are closing. Items are numbered with &1 to &9, the active one is checked, and a QPointer guards against a window closed before the item is chosen. The list is returned so tests can drive it. Tests should cover the caption wrapping on short, single-word and long captions; tiled windows staying inside the viewport and at least their minimum size; the numbering and checked state of the window list; and the status labels and title after a work is chosen.